In the voice tests, the MIDI note numbers for the kick and drum sit in constants named `kick` and `drum`. At the call sites, `noteOn (noteAt, kick)` reads as though a voice or parameter were passed, not a note number. That makes the tests harder to follow, and these names could collide with future helpers or identifiers about voices. The constants should have names that say plainly they are note numbers. No test should change behaviour: the same notes, at the same times, with the same expectations.

At the top of the test file's anonymous namespace, `kick` and `drum` are defined as 36 and 38, next to `noteAt = 480`. They are used when building note-on messages. The KickVoice tests use `kick` when calling `harness.render`. The DrumVoice decay test uses `drum`. The ControllerLanes lambda pushes `noteOn (noteAt, kick)` after an optional controller 102 message. The test suites themselves are named KickVoice and DrumVoice, and parameters such as "kickShape" and "drumBend" start with the same words. So a bare `kick` is ambiguous: it could be taken for a voice, a parameter prefix or a note number.

I'm renaming them to `kickNoteNumber` and `drumNoteNumber`. I considered a shorter suffix such as `kickNote`, but that still reads a bit like a note event. The full "note number" matches MIDI terminology and sits well next to `noteAt`, which is a sample position. I also considered an enum or a small struct of note mappings. That is more machinery than two constants need, and the values stay `constexpr int` at 36 and 38, so nothing else changes.

Every use in this file has to be updated: the kick pitch and bend tests, the drum decay test, and the controller lane lambda. I'll search the file for any remaining bare `kick` or `drum` identifiers. The string parameter names like "kickDecay" must be left alone. Since the constants live in an anonymous namespace, the rename probably has no effect outside this file. No new test is needed. The existing assertions on frequency, end time and controller neutrality should pass unchanged, and that shows the rename changes no behaviour.